The scripted serial source used as a test double can make every later Read throw. No test should depend on this anymore. It adds state, a header include and a branch on every Read. Remove it to keep the double small and easy to follow.

Today `FailReads` stores an `std::exception_ptr` in `readError` under the mutex. `Read` rethrows it after `StartIfNeeded` and after counting the call in `readCalls`. The header pulls in `<exception>` only for that member and that declaration. As far as I can tell nothing calls `FailReads`, so this is dead weight in a shared helper. I will confirm with a project-wide search, and a clean build will tell me for sure. I could keep it in case a future test wants a failing port. I'd rather not keep an untested path in a test double, though. It is easy to add back when a real need appears.

Removing it touches two files. The declaration, the `readError` member and the `<exception>` include go from the header. The definition and the rethrow branch go from the source file. `Read` still starts the script, still increments `readCalls` and still returns early when the port is not opened, so the polling counts that tests check should not shift. No new test is needed. The existing suite passing and the build succeeding without the method pin the change down.